Reading a channel holds the whole raw time column, the whole value column and the converted times in memory at the same time. For large channels this peak is much higher than it needs to be, and it can push a read past the memory budget even though the result would fit. Reading a channel should need less memory at its peak. Callers must see no other difference: the same channels load, and a broken channel reports the same error it reports today, including which error wins when a channel has more than one problem.

Today `read_channel` reads the time column, then the value column through `as_f64_vector`, checks that the number of values equals the row count times the component width, and only then charges the budget for the `UtcDateTime` times and converts them one by one. While it converts, the raw times, the full value vector and the growing `result.times` are all alive together. Nothing needs the raw times once they are converted. So if I convert them before reading the values and then empty the time column, the value column never sits beside the raw times.

The difficulty is the order of errors. Right now a missing or unreadable value column and a row count mismatch are reported before any time that is out of range, because the times are converted last. If I convert first and return on the first bad time, a channel with both problems would report a different error. So in the loop I stop at the first row where `try_from_unix_us` fails and remember that row and its raw value. Then I clear `*time`, read and check the values as before, and only after those checks build the time error through `time_from_us` for the remembered row. I capture `n` before clearing, since the expected value count depends on it. The width and overflow clamp stay as they are. I keep the budget charge for the times where it is, just before the conversion.

One thing I have to confirm: the old loop fell back to `time_from_us` whenever the quick conversion failed, and pushed its result if it succeeded. Breaking early is only equivalent if `time_from_us` always fails where `try_from_unix_us` does. I need to check that. Otherwise I must keep converting through the slow path rather than truncate the times.

Tests should pin the order of errors. A channel with a bad time and too few values must report the row count mismatch. A channel with a bad time and no value column must report the missing column. A channel with only a bad time must report the same row and value as before. The normal path must still give the same times, unit and period.